When a Susie plug-in decodes a picture into 32 bits, such as a four-channel QOI file, the alpha it carries is thrown away. The picture opens as an opaque 24-bit image. Only JPEG 2000 files and 32-bit BMPs keep their transparency today. Plug-in pictures with real alpha should open with it, so that soft edges and transparent areas survive. Files whose alpha is fully opaque should still open as plain 24-bit pictures.

Today LoadPictureFile handles ".jp2" and ".jpc" in a branch of its own. It calls readJp2PictureFile and merges the alpha plane into out.rgba with ImageToRgba and colourOf. Every other non-PNG extension that the GIF branch does not take goes through LoadImageFile, and the result gets only the 24-bit BMP alpha-plane check. The plug-in path through LoadWithPlugIns returns nothing but the image, so any fourth byte a plug-in supplies is lost. I could add another per-format branch here, but the need is the same each time: a loader that has an alpha plane should hand it back with the image. So LoadedImage carries the alpha. LoadImageFile fills it for the JP2 family, and LoadWithPlugIns fills it from loadPicture's new out-parameter. The JP2 branch here then goes away along with its include. The merge becomes a single generic step on loaded->alpha, and the BMP alpha plane stays as the else case, used only when no alpha came back.

In the Susie code, the fourth byte is read only for uncompressed 32-bit pictures. It has to be read in the file's row order, bottom-up when the height is positive, so that rows come out top first. It is dropped when every pixel is 0 or every pixel is 255, because many plug-ins leave that byte unused. A mix of 0 and 255 still counts as alpha. A test should open a three-pixel RGBA QOI with alpha 0, 128 and 255 and expect a 32-bit document with that alpha and unchanged colours. It should also open an all-255 QOI and expect a 24-bit document with no alpha.